The directive index tables are meant to sit in large pages, because every slot of a big table gets written. Today the large-page request only covers whatever memory the standard vector allocator hands back, and that memory has no particular alignment. A large table therefore usually starts partway into a 2 MiB page, and part of it misses large pages. Large index tables should start on a 2 MiB boundary so they are fully backed by large pages, including tables reused across sections or freed when the spare is dropped.

Right now `MakeEmpty` swaps the table with a fresh `std::vector<Slot>`, reserves `size` slots, and calls `pfsetup::AskForLargePages` on the data pointer before assigning the empty slots. The vector's storage comes from the default allocator, so the start of a large table lands wherever the heap puts it. Asking for large pages on an unaligned range helps at most for the whole 2 MiB pages inside it, and the misaligned head and tail stay on small pages. The hint is also tied to this one path, so any other way a table gets storage has to remember to make the same call.

I would rather have the storage itself come out aligned than fix things up after allocation. I'll give `SpiDirectiveList` a small allocator whose `allocate` and `deallocate` go to pfsetup routines that place large tables on a 2 MiB boundary and free them with the matching size. The header comment will say so, and those routines still need writing or checking on the pfsetup side. The table type becomes `std::vector<Slot, TableAllocator>`. Then `MakeEmpty` only swaps with an empty table and assigns, and I make it generic over the table type. The allocator has no state and always compares equal, so `swap` between `slots_` and the owner's spare stays a plain pointer exchange. Its `rebind` only needs to give itself back, since only `Slot` is ever allocated.

The type change has to spread everywhere a table is held or swapped: `slots_`, `spareSlots_`, `DropSpareIndex`, the spare handling in `EmptyTable` and `ReleaseIndex`, and the temporary in `Grow`. A test should check that a large table's data pointer is 2 MiB aligned. It should also check that small tables still work, that growing keeps every entry findable, and that a spare table reused by the next section keeps its alignment and is cleared.